Screen readers find nothing to announce for several controls in the window and its dialogs. The picture view, the background-colour swatch, the tone graph, the brightness and contrast sliders, and the filter's coefficient table have no name, and the picture and swatch give no state. Users of assistive technology need these controls named and described, in the same Russian wording the rest of the interface uses.

Today the texts header holds only visible words: menus, captions, the status line and the file filter. Controls that have a caption beside them are probably named through that caption. The picture view, the colour swatch, the graph, the two sliders and the coefficient grid are different, because they have no caption the platform ties to them. I want their names to sit in the same header as every other UI string rather than as literals in each widget. That keeps the translation in one place. I also update the header's opening comment so it says the file now holds these never-shown names too.

Two of the strings carry values. PictureSize takes width then height, and SwatchColour takes the red, green and blue components. They use %1 and %2, and SwatchColour also %3, so callers can fill them with QString::arg. The swatch has to set its description in the constructor as well, so a freshly made swatch is described before anyone sets a colour. A test should check that each widget reports the expected accessible name, and that the picture's and swatch's descriptions follow their current values.